The SQLite connection the library creates does whatever SQL text it is given. It runs every statement in turn, writes included. So a filter condition that closes the WHERE clause and appends something like "; DELETE FROM ..." changes the database during an export. A NUL character quietly cuts the text short. A "file:" URI in Data Source opens the file with options nobody chose. The lock wait is fixed at five seconds.

I want the library's own connection to answer exactly one read-only statement and refuse everything else before it runs. Full scripts should still be available where someone explicitly asks for them. URI file names should work only when AllowUriFileNames=1 is configured, and the busy timeout should be configurable.

Today the connection has only a default constructor. EnsureOpen opens the data source read-write and sets a fixed busy timeout from a file-level constant of 5000 ms. GetAnyRecordSet translates the T-SQL and runs every statement. It answers the rows of the last statement that yields columns, and statements before a failure stay done. DataSourceOf hands back whatever Data Source says, "file:" URIs included. CreateSqliteConnection, which the library registers, gets exactly this behaviour. The library itself only ever sends single SELECTs, so all of this reach exists for text it never writes. Filter conditions come from outside, and they are the way a write gets in.

I am adding a Policy to the constructor, SingleReadOnly by default, with Scripts as the other choice. Making the default the narrow one means the factory, and anyone who simply constructs a connection, gets the restricted form. The existing tests that deliberately run scripts must then ask for Policy::Scripts. GetAnyRecordSet splits into RunReadOnly and RunScript. I could try to spot writes by looking at the text, but T-SQL translation, comments and quoting make that fragile. Instead I install sqlite3_set_authorizer on a SingleReadOnly connection. It allows SELECT, READ, RECURSIVE and functions other than load_extension and fts3_tokenizer, and denies everything else. The first refused action goes into refused_, so the error can say what was found: DELETE, PRAGMA, ATTACH, transaction control and so on. On top of that I set PRAGMA query_only=1, so anything the authorizer lets through still cannot change the file. A second statement in the text is refused before anything runs, so that the appended DELETE never gets a chance.

Some edge cases need care. refused_ has to be cleared before each prepare, or an old reason would leak into a later error. A NUL character must be refused in both policies, because otherwise SQLite would silently end the statement there, and "DELETE ... WHERE FID=1\0 OR 1=1" would look like a narrower delete than the full text. CREATE TABLE should end as a refused statement rather than running.

Other pieces have to move with this. DataSourceOf gains allowUriFileNames and refuses a "file:" prefix, compared case-insensitively, with kOpenError unless it is allowed. Database::Open takes the busy timeout from ThreadSettings, and the constant goes away. The header comment and the factory comment have to describe the new contract.

Tests should pin these points down. A default-policy connection should reject each injected form with kStatementError and a description naming the cause. After those attempts the table's data should be intact, and the ATTACH target file should not exist. The library's real SELECT, with TOP, a binary literal and ORDER BY, should still return its row. A NUL character should never cut a script short. A URI Data Source should be refused unless the configuration allows it.